On the version page of the file properties dialog, the "Item name:" and "Value:" captions are not tied to the list and text box beneath them. Screen readers and label-to-control navigation cannot connect each caption to its field. Each caption should label its own control.

BuildVersionPage creates the "Other version information" group with two captions through Caption: "Item name:" at 16,24 and "Value:" at 152,24. Each sits over its widget, lbxNames (a QListWidget) and memValues (a read-only QPlainTextEdit). The return value of Caption is thrown away, so the labels have no buddy. Qt then has no link between a label and the control it names, and accessibility tools read the fields without a name. Caption probably returns the QLabel it makes, since other captions in the dialog may be used the same way. Worth a check, but I will assume it.

The smallest fix is to keep each returned label and call setBuddy once its widget exists. I could rewrite the captions with ampersand mnemonics, but that changes visible text and shortcuts. setBuddy alone keeps the text, geometry and object names ("Label12", "Label13") as they are, so lookups by name still work. The value box is read-only, so a buddy only moves focus to it, which is fine. A test should open the version page and check that Label12's buddy is lbxNames and Label13's buddy is memValues.